Converting a TColor to a QColor is written out by hand in several places: the colour swatch, the canvas background, the colour picker dialog and the template area background. Each repeats the same resolve-and-split code. We want one shared conversion so every widget maps colours the same way and future call sites stay short.

In TColorSwatch::paintEvent I currently call ColorToRGB on color_ to resolve it, then build a QColor from RedOf, GreenOf and BlueOf of the result. TFormMain::SetCanvasColor and QtDesktopServices::color repeat the same two steps. The template form hides them in a local ButtonFaceColor helper. The duplication is the problem. If any copy forgets the ColorToRGB step, system colours like clBtnFace would split into wrong channels, so the resolving has to live in one place.

I'll put a single ToQColor(TColor) in a small platform header. It does the resolve step itself and keeps the same channel mapping. Each caller then includes that header and passes its colour straight in. The swatch loses its local rgb variable, and ButtonFaceColor goes away in favour of ToQColor(clBtnFace). A test should check that a plain RGB colour and a system colour such as clBtnFace both give the same QColor the old inline code gave.